When the link window is opened for the first time, before the user has ever moved it, it appears at the screen's top-left. There it covers the main window's menu bar and toolbar. On first opening it should sit clear of them, over the map area. Once the user has placed it, it should keep returning to that saved spot.

Today `frmLink::Form_Load` reads "LinkLeft" and "LinkTop" with a default of "0" and passes them through `vb::Val`. It clamps each value so the form stays on screen and then calls `Move`. With no saved settings that means (0,0), the top-left corner, which lies on top of the main window's menu bar and toolbar. The code cannot tell "never saved" apart from "saved as 0". The other tool windows (conversion, data, map properties, about, object, debug) get the same fix through a shared `PlaceAtFirstOpening` helper in core/forms/windowplace.h, and I'll reuse it rather than repeat the `MonitorFirstPosition` arithmetic that frmDebug inlined.

I read both settings with an empty default. Only when both are empty do I call `PlaceAtFirstOpening(*this)` and return. If either one exists, I keep the old path: `vb::Val` plus clamping, so a missing partner still parses as 0. A stored position of exactly 0,0 must still be honoured. Tests should cover three cases: with no settings the window lands below the menu bar and toolbar, saved values are restored with clamping, and a saved 0,0 stays at 0,0.